When the station opens a long rich-text report, the report window does not reliably start at the beginning. The reader should see the first line, with the caret at the start of the document and the view scrolled to the top. Pictures in reports should also show at the size the document gives, in height as well as width. Analysis reports carry a plot under each section's table, and these should display correctly.

The report window builds a QTextDocument from the RTF by turning it into rich blocks and writing them into a QTextEdit. Writing that way probably leaves the text cursor at the end of the inserted content. A QTextEdit keeps its cursor in view, so a report longer than the window can open scrolled down to the last lines. A short report hides this, and the existing RtfShowsFormattedWithTablesAndPictures test never scrolls. I also want the picture check to cover height. At the moment it checks only that 600 twips become 40 document pixels, which is 15 twips to a pixel. The same scale should give 30 for the height, so a lost or unscaled height would be caught.

The fix belongs in the window code. Once the document is filled, the caret goes to position 0 and the view is made to show the top. Setting the scroll bar alone is not enough, because a later layout pass can scroll back to wherever the cursor sits. Moving only the cursor may not scroll until the layout is done. So the cursor has to be at the start, and the view has to show it.

The test builds a 200-line RTF document and opens it through Show in rich mode. It then calls QApplication::processEvents so that the deferred layout and scroll updates have run. It first checks that the vertical scroll bar's maximum is above zero, so the test really covers a report that scrolls. Then it checks that the scroll bar value is 0 and that textCursor().position() is 0.